When text is read in pieces, the cut point is moved back so that no UTF-8 character is split between two pieces. Today it moves back whenever a continuation byte follows the cut and an earlier lead byte expects more bytes, even if those bytes do not form a valid character. Malformed or unusual byte runs then get held back for no reason. The cut should move back only when it would really split a well-formed character.

Right now `Utf8CutPoint` returns `length` at once unless the byte just past the cut is a continuation byte. If it is, the function walks back at most three bytes to the first non-continuation byte and asks `utf8Expect` how long that character should be. If the expected length is longer than the bytes kept, it cuts back to that lead. It never checks the bytes between the lead and the cut, or the byte after the cut, against the `lo`/`hi` range that `utf8Expect` gives for the second byte. So a lead such as E0 followed by 0x80 still counts as a split character, even though the range it returns probably rules that out, and the piece is shortened for a sequence that is not valid anyway.

I'll recast the search around the lead. I scan back from `length - 1` over at most three bytes. If the lead's character fits within the kept bytes, I keep `length`. If it does not, I check every byte from the one after the lead up to and including the first byte past the cut. The first of these must fall in the lead's own `lo`/`hi` range and the rest in 0x80–0xBF. Any byte out of range means nothing is being split, so I keep `length`. This check also replaces the old early test on the byte at `length`. The rule that a piece must keep something stays: a lead at position 0 still gives `length`. Tests should cover a real three-byte character split at each position (cut moves back), E0 80 across the cut (no move), a complete character followed by a stray continuation byte, a lead at index 0, and the case where nothing follows the cut.